When the application runs as root, for example on a fresh machine or in CI, the web engine refuses to start its sandbox and ends the whole process at the first page. The app should start, sign in and show pages for root as well. Other users must keep the sandbox.

Today AppDelegate::run registers the "client://" scheme and then sets up the application without touching the web engine's sandbox. Under effective user id 0 Chromium will not run its sandbox, and it kills the process when the first page loads. The decision has to be made before the first page or web profile exists. The natural place is next to registerClientScheme, which already runs before QApplication for the same reason.

I'm putting the check in a small ZDRWebEngine helper, switchSandboxOffForRoot. It switches the sandbox off only for root and prints one warning line. The alternative is to rely on users exporting QTWEBENGINE_DISABLE_SANDBOX, but that breaks silently. The helper takes a uid overload so it can be tested. It returns false when the sandbox is already off, so a value set by the user still wins. A process test should start the real app as root with no sandbox variables set, then check that it signs in and the page renders. A second case with a render process that cannot start should check that only the page is lost.